Result<T> only gives access to its success value through value(), so reaching a member means writing r.value().member every time. It should also support the usual dereference and arrow syntax, like std::optional and std::expected. A failure must be reported the same way as value() reports it today.

Right now Result<T> exposes the value only through the three ref-qualified value() overloads. Each one goes through checkedValue, which sends a failure to the assertion handler and then throws std::bad_variant_access. Callers who want a member chain r.value().x, which is noisy compared to the *r and r->x that people know from std::optional. I'll add operator* for the same three qualifications and const and non-const operator->. Each one delegates to value(), so the contract check stays in one place. The rvalue form calls std::move(*this).value() so move-only payloads such as unique_ptr still move out. I'm not adding an unchecked fast path, because dereferencing a failure should still count as a broken contract.

The header comment needs to mention the new spellings. It should also say that reading "the value" of a failure is the error, not just value(). For a test, I'll check that good->size() on a string result returns the expected length.